Text in the ordinary faces depends on the language. When a string is not valid UTF-8, the font code reads it in the code page of the font's character set, 1251 for Cyrillic and 1252 otherwise. So the same stray byte shows as a Russian letter in one language and a Western letter in another, and file texts get decoded a second time at draw time. Every face that is not a character map should draw UTF-8 the same way in every language. A byte that is not valid UTF-8 should show as the replacement mark. The Symbol and Zapfdingbats faces keep their byte convention.

Today `font_text_to_unicode` and `layout_text` check whether the chosen face has no character map. If it has none, `font_text_to_unicode` returns `file_text(text, font.charset)` and `layout_text` passes the text through it before decoding. `decode` turns any byte that does not start a valid sequence into the code point of the same value. That is right for the Symbol and Zapfdingbats maps, where "\xC0" must mean U+00C0. For ordinary faces it lets a code-page reading creep in. The readers of atlas files probably already decode their code pages when they read, so this second guess at draw time is redundant. It also makes drawing depend on the language.

The `file_text` route could be kept and fed `language_charset()` everywhere, but that still turns garbage into letters. I prefer one decoding path: `decode` gets a flag saying whether lone bytes stand for themselves or become U+FFFD. Both call sites pass `map != CharMap::none`, so map faces behave as before. I avoid a second decoder so that validity checks such as overlong forms, surrogates and the range above U+10FFFF stay in one place. Each invalid byte still advances one position, so two stray bytes give two marks.

Callers that used the font to decode must change. The Seyffarth grade line drops its charset argument and relies on the descriptor reader. The message box needs its own way to keep valid UTF-8 while decoding stray bytes of a path. Header comments must say U+FFFD. The test should check that UTF-8 text comes back unchanged for both Cyrillic and Western charsets, that "\xD1\xF2" becomes two replacement marks, and that a stray byte measures like U+FFFD, while Zapfdingbats keeps its mapping.